Python date, time and datetime objects are built in several different ways across the Python layer. The cursor goes through the interpreter's datetime C API and re-imports the capsule itself. Procedure results and the module-level Date, Time, Timestamp and FromTicks functions call the datetime classes by name. Small helpers are also duplicated between files: the date-kind test, the blob-kind test and trailing-blank trimming of text fields. I want one shared way to create these objects and one definition of each helper, so the paths cannot drift apart. Fetched values, output parameters and module constructors must return exactly what they return today.

Right now the cursor file has its own DateTimeApi(). It imports the datetime capsule and imports it again whenever PyDateTimeAPI->DateType is no longer the class held in PythonDateTimeClasses().Date. NewDate, NewTime, NewDateTime and the dtSQLTimeStamp branch of GetFieldValue all call Date_FromDate, Time_FromTime or DateTime_FromDateAndTime with Py_None for tzinfo. GetParamValueObject in the parameter code does something different. For varDate, and again for SQL time-stamp variants, it calls PyObject_CallFunction on the Date, Time and DateTime classes with format strings, passing ts.Fractions as the microsecond. The module functions Date, Time, Timestamp and FromTicks do the same, and Time and Timestamp have separate branches for when a tzinfo is given and when it is not. That gives two mechanisms, and every caller repeats the argument packing.

I plan to put date, time and datetime construction in one python header with three helpers that take year/month/day and hour/minute/second/microsecond, plus a tzinfo that defaults to none. The capsule lookup and its class-identity check move there unchanged, since the cursor already depends on that check. The cursor's wrappers then become one line each. In the parameter code, the date-kind switch appears twice, once for varDate and once for SQL time stamps. I will fold it into a single local function that picks date, time or datetime from the parameter's data type. I prefer this to switching everything to calling the classes, because the C API is what the fetch path already uses and it avoids format strings. With tzinfo as an argument, the module's Time and Timestamp can pass Py_None when no tzinfo is given instead of keeping two call forms. That should be equivalent, because None is the classes' own default.

The kind predicates get the same treatment. The cursor has IsDateKind, the IBC array code has IsDateTimeType, and both test dtDate, dtTime and dtDateTime. The parameter code's IsTextOrBytes lists dtBlob, dtMemo and dtWideMemo next to the text kinds. I will add IsDateTimeKind and IsBlobKind as constexpr functions next to the data-type constants and use them everywhere. I will rename IsTextOrBytes to GrowsWithLength, since what it really answers is whether the converted value's size depends on the source length when sizing valueBuffer_. The set of types stays exactly the same: dtString, dtWideString, dtBytes plus the three blob kinds. TrimmedLength and TrimmedWideLength in the cursor go away in favour of one overloaded LengthWithoutTrailingBlanks for char and char16_t, which probably belongs in the foundation memory utilities.

Edge cases need care. Out-of-range components must still raise a Python error and return null. Date_FromDate validates its arguments just as calling the class does, so the error path through PythonGuard and RaisePendingPythonError should stay the same. A failed capsule import has to set a pending error as it does now. For the trimming, the loop must stop at length zero so an all-blank field becomes empty and nothing reads before the buffer. The char16_t overload must compare against u' ', not a narrow space.

The cursor file can drop its direct include of datetime.h once nothing in it uses the C API types. The other two files include the new header. The array code must see IsDateTimeKind through whichever constants header it already includes, and that still needs a look.

Tests should cover several things. Fetched dtDate, dtTime, dtDateTime and dtSQLTimeStamp columns should keep their values and microseconds. Procedure output parameters of date, time and datetime type should hold the same values through both the varDate and the SQL time-stamp paths. The module's Date, Time and Timestamp should work with and without a tzinfo, and with tzinfo the result should carry that object. DateFromTicks, TimeFromTicks and TimestampFromTicks need coverage too. Narrow and wide string fields with trailing blanks, including all-blank ones, should come back trimmed. Binding a long value to a blob or memo parameter should still size the buffer for the doubled length.